Every output sink takes a frame only as one complete N x N grid of views. The video-per-view sink therefore cannot start converting or writing any view until the whole grid has been rendered and held in memory, which costs memory on large grids and delays writing. The sink should accept a frame's views in groups as they finish, in grid order, and record the frame as complete only once all of them are written and flushed. A failed frame must never look like a result, and --resume must keep working.

Today ViewVideoFiles::write takes the full ViewGrid in one call. It creates the Result folder and derives the even size and the Y4M header from views[0][0]. It then converts the views to planes in parallel chunks of cv::getNumThreads(), opens each view's file without truncation, writes the header at the start and the planes at the frame's offset, and calls syncAndClose whenever kOpenFilesAtOnce files are open. All of that state lives on the stack for a single call. Because the ViewSink interface is changing to beginFrame, writeViews, endFrame and abandonFrame, this sink has to carry that state across calls.

So I move it into members. frame_ holds the frame in hand. evenSize_ is taken from the first view of the first group, when writtenViews_ is 0. writtenViews_ counts the views written so far. open_ lists the written but unflushed descriptors with their paths, which needs std::pair and hence <utility>. planes_ is a conversion buffer reused across groups instead of allocated on every call. Each view now brings its own place, so the file name comes from that rather than from the loop index. beginFrame creates the folder, discards any unfinished frame, and sets frame_. An empty group returns at once. endFrame should flush what is still open and write the journal entry only after all viewNum_ * viewNum_ views are in. abandonFrame closes the descriptors without recording anything, and the destructor calls it so no descriptor leaks. I keep write on the base class as a convenience wrapper built on the new calls rather than buffering the grid in the caller, because buffering would keep the whole grid in memory, which is exactly the cost this removes.

Tests should check that writing in groups produces the same files as writing the whole grid at once. They should also check that a frame does not appear in completeFrames before endFrame, that an abandoned frame stays unrecorded while its earlier bytes remain, and that an interrupt between views leaves the frame for --resume to complete.